The soak test guesses whether a host stall explains what the chip saw. It scans the watched pin's events for a low pulse stretched past the chip's shutdown time or for more trains than a lit paint writes. The guess can excuse a gap that the program or library caused itself, in its own code between requests. A data error is also forgiven whenever any long gap appears nearby. The test should instead fail on every gap or violation that the host did not cause, using the recorded cause of each one. It should also report the host's stalls broken down by where they struck.

Today `CheckChip` rebuilds the watched pin's event list since the last settle with `WatchedPinSince`. It runs two heuristics over that list. `StretchedLow` looks for a low stretch, without a configure request between, that is longer than `CHIP_SHUTDOWN_NS`. `TrainCutInTwo` counts hold-separated trains after each configure and flags more than `TRAINS_PER_LIT_PAINT`. `CheckViolations` then walks the chip's new violations. A `CHIP_LONG_GAP`, or a stretched pulse, marks the whole stretch as stalled. In a stalled stretch, bad data and bad register errors are also blamed on the host. Only otherwise does it call `Fail`.

The weakness is that these checks read only the shape of the wire and cannot tell why a gap is there. The host can stall inside a pause or inside the driver. The caller can also simply take too long in its own code between two requests. Both look identical on the pin, so the second, which is a real fault, gets counted as a host stall. A data error is forgiven just because a long gap shows up somewhere in the same window, even if the two are unrelated.

The driver is gaining a per-thread account of where each request's time went: inside the driver, inside clk_pause as MSM_CLK counts it, or in the caller. `GpioBackend_Account` hands back the chip model together with a `WireAccount`, so I can drop the heuristics entirely rather than tune them. `CheckWire` walks new entries of the gap log from `g_seen.gaps`. It prints those whose cause is `WIRE_CAUSE_PAUSE` or `WIRE_CAUSE_DRIVER`. It fails on the rest, with the pause overrun, driver time and caller time in the message so a failure points at its cause. It adds the per-cause deltas into `g_hostGaps`, `g_hostGapsByCause` and `g_hostViolations`. Each new chip violation is looked up in `violationCause`, and one not caused by the host fails. Finally `g_seen` takes the fresh account.

Both logs are rings. Each loop therefore starts from the later of the last seen index and the total minus the ring size, so a long pause between looks cannot read stale slots. The index of the first unseen violation is the sum of the seen `violationsByCause`. This relies on every violation being counted under exactly one cause, and the driver side probably guarantees that, but it still needs a look.

`CheckChip` also changes. A stall can leave the chip with a pending address while its LED happens to agree with the program. So I rewrite the state after any host stall, not only on a mismatch. The rewrite is itself wire traffic and can meet its own stall, so I run `CheckWire` again under its own label and OR in the result. A missed write is counted only when the chip disagreed before the rewrite and agrees after. A disagreement on a wire the host did not stall still fails. `Quit` now calls `CheckWire` in place of `CheckViolations`, and the obsolete counters `g_stretched` and `g_hostStalls` go away.

The closing summary reports host stalls split into pause and driver, with proper singular and plural forms. A second line gives the request count and the violation summary from `WireViolationSummary`. That helper and its buffer contract live elsewhere and need checking. Tests should pin down three things. A gap the caller makes in its own time must fail the soak. A gap from a pause or driver stall must be counted and not fail. Reading the account must not wait for the writers' lock, and the new driver test on observers covers that last point.